On a small screen, our windows can end up partly off the screen. The main window's minimum size is fixed, so on a screen narrower than that minimum it cannot fit. When a window is moved back onto the screen, only its inside is kept on the screen, so the title bar and borders can still hang over the edge. The large timecode digits can also grow past the screen. Windows, frame and all, should always stay fully usable on the screen they show on.

Today placeOnScreen takes window.geometry(), which is the client area without the window manager's decoration. It picks the screen that shows the most of it, or the primary screen, and passes that rect to frameOnScreen along with the window's minimumSize. So once a title bar exists, the rect kept on the screen is the inside only, and the title bar can sit above the available area. I'll work with frameGeometry() instead and get the margins as the difference between the inside and the frame on each side. The minimum then grows by those margins, and the placed frame shrinks back by them before setGeometry. That keeps frameOnScreen a pure rect function, so its tests stay valid. Before the window shows, frame and inside are the same, the margins are zero, and nothing changes.

The second cause is a minimum larger than the screen. frameOnScreen handles that by keeping the leading edge on screen, but the window still spills over the far side. I'll add withinScreen, which bounds a size by the window's screen, or by the primary screen if the window has none yet. MainWindow can then set its minimum through it instead of using kMinimumWindowSize as it is. If there is no screen at all, the size stays as it is.

Other code follows from this. The big-LTC window should stop growing its digits once the minimum size hint plus decoration no longer fits. It also re-places itself when the digits change while it is visible. The tests should check that the main window's minimum is bounded to the test screen and that its geometry lies within that screen. The lifecycle test that saves and restores a fixed 1100-wide frame has to use a screen-wide frame instead.